The report PDF "killed halfway" test starts a copy of the test binary by hand. It builds that child's environment and start-up inline: the step filter, the target path variable, dropped shard variables, disabled tests turned on, and the offscreen platform. Other test files now need the same kind of child step process. The child should be started one way in every test that spawns a step, so that the shard and platform handling cannot drift between them.

Right now the test copies the system environment and makes several changes to it. It inserts kPdfTarget with the target path and sets GTEST_FILTER to ReportPdfKilled.DISABLED_Step. It removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the step runs whichever shard the parent is in. It sets GTEST_ALSO_RUN_DISABLED_TESTS and QT_QPA_PLATFORM=offscreen. It then points the QProcess at QCoreApplication::applicationFilePath, starts it, and asserts waitForStarted. The Excel export test now includes support/StepProcess.h and needs the same recipe. The Excel export test, for example, probably spawns a step with its own target variable. Copying these six lines into each file invites one copy to forget the shard removal.

I'll use testsupport::StartStep(child, filter, extra env pairs) from that header and pass the target as a single pair. I have to check that the helper keeps every variable the inline code set, especially the shard removal and offscreen. Since the helper returns nothing I can assert on here, the test checks child.state() == QProcess::Running instead of waitForStarted. That assumes StartStep waits for the start itself, which I should confirm in the header. The test's behaviour otherwise stays the same: kill the child mid-write and check that the earlier file is left intact.